When a batch of drawings is processed in one run, the process's memory keeps growing from drawing to drawing instead of staying near what the largest drawing needs. Memory should go back to the system between drawings, so that long batches do not run out of memory.

Today the kept-buffer pool behind TakeLarge and GiveBackLarge holds the buffers it keeps, locked by its mutex, for the life of the process. Buffers kept from one drawing's pages stay in memory whole even when the next drawing takes them for something smaller. On top of that, glibc's malloc adjusts its mmap threshold upward when a large block is freed, so later large blocks land in the heap, scattered and not returned. Each helper thread's arena also grows on its own. Together these ratchet the footprint upward across a batch.

I mean to add a Release on the pool that frees everything kept and clears it, called once a drawing's outputs are written. I also mean to add a startup call that fixes M_MMAP_THRESHOLD at 128 KiB and sets M_ARENA_MAX to 1, guarded by __GLIBC__, with malloc.h included under the same guard. Setting the threshold explicitly stops glibc moving it. One arena costs some contention, but keeping the footprint bounded matters more. Both mains need to make the startup call. A test should check that Release empties the pool, so the next Take makes a fresh buffer, and that peak memory over a batch stays near that of the largest drawing.